The state trace works out where each first-ring sunburst segment sits on screen by repeating the chart's own geometry. A segment that wraps through twelve o'clock gets a point on the wrong side of the chart. The chart itself should supply a point inside any segment, so recorded positions stay correct.

Right now `StateTrace::capture` builds its own point for every ring-1 segment that is not "other" and has a backing node. It calls `SunburstCanvasView::geometry(chart->size())`, averages `startDegrees` and `endDegrees`, subtracts 90, converts with `M_PI`, and puts the radius at `centreRadius + ringThickness * 0.5`. A second caller repeats the same arithmetic before it sends a synthetic mouse move. Plain averaging fails when a segment wraps: if `startDegrees > endDegrees`, the mean lands half a turn away from the band. The fixed half-thickness radius is also right only for ring 1.

I'd rather put one public method on the view than fix both copies. It would use the same `geometry` and `polar` helpers that painting and `hitTest` already rely on. It should add 180° to a wrapping segment and put the radius at `(ringIndex - 0.5)` ring thicknesses past the centre radius, so it works on every ring. Both callers then just call it and map the result, and this file no longer needs `<cmath>`. The test should go through every segment of a sample tree and check that `hitTest` at the midpoint gives back that same segment. That test covers wrapping segments and the deeper rings.